Today the flash flow never asks whether a package's signature or the approved and blocked lists forbid it, so an untrusted package could still be sent to a device. When the package is refused on those grounds, flashing must stop before anything is sent. The result must give the reason, exit as a bad package, and be classed as a policy error.

At present FlashOptions carries only the policy, force, fast and dryRun settings. Precheck starts by checking whether a device answered and then admits the package by header against the policy. Nothing in it knows whether the package's signature or its place on the approved or blocked list allows flashing. That judgement belongs to the package, not to any one device. So I carry it into the flow as a reason string on FlashOptions, empty when flashing is allowed. Precheck tests that string first, even before the no-device check, and ends with a new outcome, Untrusted, so an untrusted package is refused the same way on every port. A plain bool would lose the reason, and the refusal message needs the reason.

Adding the outcome means filling it in wherever switches cover Outcome. OutcomeName gets "untrusted". The CLI exit code groups it with NotFitting as a bad package. ErrorClass treats it as "policy", and the station adds it to its group of non-flashing outcomes. FlashOptionsOf needs the whole session to read its trust verdict, so the station call site changes with it. While I'm there, the log entry should record the signature state and the key. The flow test should pin down that an untrusted package ends with Untrusted, sends nothing and shows no steps, even for a device that would otherwise take it as a newer version.